A name that consists only of the opening and closing quote characters, such as "``" or "[]", is currently treated as already quoted. It then reaches the server as an empty identifier, and the server rejects that. Such a name should be treated like any other text and quoted again, so that only genuine quoted identifiers pass through unchanged.

Today SqlName_bIsQuoted asks SqlName_nQuotedLength how long the quoted prefix of the name is. It accepts the name as quoted when that length is positive and the prefix covers the whole string. A bare pair of delimiters has a positive length and ends at the terminator, so it counts as a finished quoted identifier with an empty body. Callers probably skip quoting when this returns true, and the empty identifier then reaches the server, which refuses it. I don't want to change SqlName_nQuotedLength, because other callers may rely on it to measure a quoted prefix even when the body is empty. The narrower fix is in the predicate: require the quoted length to be strictly greater than the combined length of the opening and closing strings, measured with nLength. This also covers multi-character delimiters.

Edge cases for the tests: the empty pair for each dialect's delimiters must return false. A one-character body must still return true. A quoted name followed by trailing text must still be false. An unquoted name must behave as before. It is worth checking what SqlName_AddQuoted produces for "``" once it is treated as text. It should double the delimiters rather than emit an empty identifier. I also need to check the callers that branch on this predicate.